When the editor loads a bot's char, chat, script or weight file and saves it again, it throws away the author's own comment block at the top. It writes its own header in its place and the author's notes are gone. The notes the author wrote below the generated header should survive a load and save for each kind of bot file, placed again just after the fresh header.

Today FileHeaderLines takes only the bot and the settings. It builds the rule line, the author line, the "Made with Vantry's Tarnwell" line and a closing rule, and every file writer uses it the same way. The weight reader skips every leading "//" line as header, so an author's comments at the top are dropped along with the old header. The same happens in the char, chat and script readers, which keep nothing of them. To carry comments per file, the header writer has to know which file it is writing. I'm giving it a BotFileKind argument. It then appends the bot's leading comments for that kind, separated by a blank line, after the header. Each reader stores LeadingCommentLines(lines) for its kind. The weight reader uses LeadingCommentRange to find where the kept lines start, so a prior Tarnwell header (seven lines with rules at both ends) is recognised and not saved as a comment.

In this test file, every FileHeaderLines call needs the new argument. Char is a fine choice, because a fresh Bot has no comments stored, so the existing expectations still hold. The header stays at 7 lines, with line 2 as "//" when no user name is set and "//\tBy: Me, h" when only the name and http are set. Further tests should probably cover the comment round trip: the blank separator, a second load not duplicating the header, and files without a Tarnwell header.